Reading a setup image shows its settings but leaves a non-canonical settings block as it is. When the F1 key's bits hold only the bypass bit, the F1 lists keep whatever they showed before, which misleads the user. Reading should store the block in canonical form, show every control from it, and mark an F1 setting it cannot name as unknown, showing the raw byte.

Today `RunDecode` ends with the private `DecodeFields`, which sets every control from the image and returns false on a power-on mode byte no unit holds. The F1 part runs through the public `StartF1Keys::DecodeF1Key`. It only reads: a byte with one toggle bit, such as 0x02 or 0x20, is shown but never rewritten. A lone bypass bit leaves the lists untouched. Tests use their own copy of the pair steps to get the decoder's order, and that copy can drift from the real one.

I'll replace `DecodeFields` with a public `UnitTransfer::ShowImageSettings`. It first puts the block in canonical form, so the F1 toggle bits are both set or both clear, and then shows the settings. Tests and the preset helper call it, and `DecodeF1Key` goes away so there is no partial path. `ShowModeControls` probably becomes public for the transfer to call. Tests should pin the canonical bytes (0x20 to 0x00, 0x02 to 0x22, 0x82 to 0xA2) with the other bits kept. For 0x80 and 0xDD the list shows index -1 with "unknown (…)" and the byte stays until a pick, where Toggle gives 0x7F for 0xDD. The six-pair unit still hides the F1 controls, and the power-on failure still stops the run.